Two small helpers in the anonymous namespace, one checking an interface ID against an initializer list and one checking a UID against a vector, each hand-roll the same linear search. They should share one lookup so their behaviour cannot drift apart. Callers should see no change.

Right now isOneOf walks a std::initializer_list<acfIID> and contains walks a std::vector<acfUID>. Each uses its own loop comparing with operator== and returning early on a match. The logic is identical, so the copies are only noise. I'll make contains a template over any range that std::begin and std::end accept, backed by std::find, which means adding <algorithm>. Then isOneOf just forwards its list to contains. This works if acfIID and acfUID are the same type, or at least comparable with ==; the loops only compare each type with itself, so it still needs a check.

Existing callers that pass a vector should resolve to the template without edits. Plain arrays would also work now. Empty lists still give false. The existing tests for the fake's QueryInterface dispatch should keep passing. A small test pinning down match, no match and an empty list for both helpers would guard the refactor.